The window's modified marker depends on a global "unsaved changes" flag in the program state. Edits flag it, and the title catches up only later. The window should ask its own config model whether the profile is modified, and the title should reflect that at once.

Today the test marks an edit by setting gState().unsavedChanges to true. It then has to use QTRY_VERIFY, waiting until w.isWindowModified() catches up. That wait suggests the window only notices the flag later, through polling or some event, not from a direct signal. The startup path in Main also resets context.unsavedChanges to false after showing the window. Dirty state therefore lives in the shared ProgramContext instead of with the thing being edited. I am moving ownership to the ConfigModel, which the window exposes through model(). setModified on it should drive the window-modified marker directly. I prefer this over keeping the global and adding a notifier, because the model already knows when an edit happens.

Main should clear the state with main->model().setModified(false). The test includes editing/ConfigModel.h and sets the state through the model. A plain QVERIFY then pins down that the title updates synchronously, with no event-loop wait. The rest of the test still checks that SaveAs clears the marker and updates the recent profiles. Any other readers of unsavedChanges, such as a close prompt, still need a look.